The hard-close benchmark compares our close against pkill and against a bare kill loop. That floor is unfair, because a real hard close must also log one history row per killed process. We need a floor that includes this bookkeeping, so the ratio shows only the overhead we could actually remove.

Right now the benchmark times our hard close (oursKill, along with the rows it writes), then pkill -KILL -f, then a bare loop that sends SIGKILL to every pid (floorKill). It prints the ratios of ours to pkill and ours to that floor. The bare loop understates the minimum work. Our close also adds an entry to the history for each process it kills, so part of the gap to floorKill is work that cannot be avoided. I want a second floor that does the kills plus exactly one history row per successful kill.

To build it, I start fresh copies with startCopies and waitForCopies. I use a separate MemoryListView and HistoryLog, so its rows do not mix with the earlier measurement. A row is added only when ::kill returns 0, which matches a failed kill producing no entry. The row text is kCloseFilePrefix + folder, probably the same text our close logs. Afterwards I reap the pids and add the new time and ratio to the printf, before the load figure.